The single-instance check depends on a lock file that can outlive the copy that made it. It is freed only when a later start decides the holder is dead. A later start should never be kept out by a copy that has ended, however it ended, and a start that is really second should still hand over activation.

Today `ControleerEnkeleInstantie` takes a `QLockFile` with `setStaleLockTime(0)`. A lock is never stale by age, so a dead holder's lock is only freed by Qt's process check. I'd rather the lock belong to the process itself. I'll open the lock path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock however the process ends, so no stale case exists. `lock_` in the header becomes a plain file descriptor, and the `QLockFile` forward declaration goes. If `open` fails, or `flock` fails with anything but `EWOULDBLOCK`, the program starts normally. Only `EWOULDBLOCK` leads to `stuurActivering`.

The tricky part is cleanup. An ending copy unlinks the lock file and only then closes it. A newcomer may have opened the old inode just before the unlink and then lock a file that is gone. So after locking I compare `fstat` of my descriptor with `lstat` of the path on device and inode, and try again, at most three attempts in all. The destructor has to remove the socket first and release the lock last. A test should check that a killed holder leaves no block, that a live holder gets the activation, and that the retry holds under that race.